When the disk fills up while a spreadsheet export is being written, the user is told something like "Zip generic error ZIP_ERRNO ...", which means nothing to them. The message should give the system's own reason, such as "No space left on device", together with the folder being written to, so the user knows where space is missing. As before, the failure should come from the step that writes the workbook, and no half-written file should be left behind.

Today makeVisible calls workbook_close, through closeWorkbook, which may run it on a helper thread. On failure it reports m_path followed by reason(error). That is the library's error text, so a full disk shows up as a generic zip error. The cause sits in errno, which libxlsxwriter leaves set after the failing write. I want to capture errno right after workbook_close returns, in the same thread that made the call. errno is thread-local, so reading it back on the caller's thread after std::async would give the wrong value. For that reason closing and reading errno go into one helper whose small result carries both values, used on both the threaded path and the direct path. If errno is set, I report m_folder plus strerror. Otherwise I keep the library's reason with m_path, as now.

Another catch is that libxlsxwriter writes its temporary files to the system temp directory by default, so a full disk there would not be this folder's problem, and the opposite case could be missed. I pass options.tmpdir set to m_folder through workbook_new_opt. The test needs a genuinely small file system. I mount a 64k tmpfs inside an unprivileged user namespace with unshare and skip the test where that is not allowed. Then I run the export probe with enough rows to fill it. The test should pin down that the probe exits cleanly and prints exactly one failure at export_steps::kMakeVisible, with "<folder>/workbooks: No space left on device".